Normal use of the painter writes debugging chatter to standard error. This includes a line when a frame's target image is too small to draw on, a line for every new background colour, and a line for each gradient-to-palette conversion. These lines should appear only while the program's debug switch is on. Start-up clears that switch, so ordinary sessions should stay quiet.

Right now these messages go through DBG_LOG, which checks Dbg::IsLogEnabled(). According to the header comment, the log lines do not follow the program's debug switch, so the "image too small, not drawn" note in DrawOnImageFull and the "bgColor:(...)" line in SetBackgroundColor are written even when debugging is off. The same goes for the "GradientToPalette() v[0]:" line in the gradients panel. I don't want to make DBG_LOG itself obey the switch, because the statistics and other log lines are meant to keep writing. So I'll add a separate DBG_DEBUG macro gated on a new Dbg::IsDebugLineEnabled(). It requires both that the switch is on and that the log writes. Unlike DBG_LOG, it writes nothing once the Dbg object is gone at exit. These three call sites move to it, and the header comment gets updated to match.

The early-return path in DrawOnImageFull still returns false; only the message gating changes. Tests should redirect std::cerr and run each call site with the switch off and on. They should check that nothing is written when it is off and that the expected text appears when it is on. Each test restores the switch and the stream afterwards.